An import, and its undo and redo, is written as several separate store calls, so a failure partway through can leave only some of it applied. Large imports and backups also give no sign of progress and cannot be stopped. Each import should be all or nothing on both the desktop file and the team server, and both imports and backups should report progress and allow cancelling without leaving anything half done.

Today the store interface offers only per-kind bulk calls such as removeAll and restoreAll. An import has to chain them, and each one commits on its own. I am adding one call to the SalesStore interface that takes removals, updates, restorations and additions together and applies them in a single transaction, with a progress callback that can cancel. This store's header has to declare that override, plus the progress-taking backupTo. Overriding backupTo would hide the base's one-argument convenience overload, so I bring it back with a using declaration. That way callers that pass only a target keep compiling against the concrete class.

For the server side, a transaction begins on the connection and any failure or cancel returns before the commit, so it rolls back. A removal fails unless exactly one row is affected. Progress is reported every 256 items. Empty changes return at once without touching the connection. The server version ignores highestKnown, probably because the server numbers new records itself; I still need to confirm that. Tests should check three things. A cancel or a conflicting update leaves the store unchanged. The describe index counts over updates, restorations and additions, in that order. A cancelled backup leaves the target as it was.